The user settings file and the desktop's user-dirs.dirs are read in full, whatever their size and whatever kind of thing sits at that path. A huge file is pulled entirely into memory. A settings path that exists but cannot be read as an ordinary file quietly falls back to defaults, so the user is never told why their settings were ignored. Both reads should be bounded and limited to ordinary files. When an existing settings file is refused, the user should get a problem message saying that the defaults are used.

Today `LoadUserSettings` opens the file with a binary `std::ifstream` and copies its whole `rdbuf()` into a stringstream, with no bound on size. If the open fails, it returns `DefaultUserSettings()` without a word. `PicturesFromUserDirs` also streams `user-dirs.dirs` through an `ifstream` line by line, with no size check. Neither path asks whether the target is an ordinary file.

There is already a helper for this, `ReadFileBytes(path, limit)`, in the binary I/O code. It opens the file through the regular-file opener, probably refusing anything else, and checks the size on the open handle before reading. I'd rather reuse it than add `fs::file_size` checks here. I'll add a 1 MB limit constant, far above any hand-written settings file. For `user-dirs.dirs`, a refused or missing file can become an empty string fed to the same `istringstream` loop, which then acts as if no Pictures folder is named. For the settings file I need to keep a missing file silent, so I check `fs::exists` first with an error code. Only an existing path that `ReadFileBytes` refuses adds a problem: the path, "not a file of at most 1024 KB", and that the defaults are used. A dangling link or an `exists` error still falls back silently to defaults. The `<fstream>` include goes and `binary_io.h` comes in. The parse, the `source` field and the sound-font resolution stay as they are.

Tests should pin down that a missing file gives defaults and no problem, that a file over the limit or a directory at the path gives defaults plus exactly one problem, that a normal file still parses as before, and that an oversized `user-dirs.dirs` is treated as naming no Pictures folder.